When the program writes a file of its own, such as the help file, a temporary file or a copy's destination, it opens the name it chose and writes through whatever is there. If that name is already a symbolic link, another user's file or a directory, the program follows it or overwrites it. Files the program makes should be fresh and made exclusively, never through a link. A later rename should act only on the very file that was made. The test fake has to model links, other owners and changes that happen between calls, so this behaviour can be tested on both builds.

Today the fake file system knows only plain files, directories and hard links that share a FileData. find_name resolves a name, looks up its key, and either returns the node or sets ENOENT. open_file, open_text and platform_copy_file look up the key and write into whatever they find or make. Nothing can stand between a name and its file, and no file belongs to anyone else. So the fake cannot express the situations the real builds now guard against. The real builds get exclusive opens with O_EXCL and O_NOFOLLOW, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, an identity check before rename, and an lstat-style check of how a name stands.

I am giving Node a link field that holds the target's full name, and adding a follow_links helper. It walks from node to node and gives ELOOP after 40 steps, so a circle of links ends. By default find_name follows links. remove_file and rename_file pass follow as false, because removing or renaming acts on the name itself. open_file, open_text and platform_copy_file follow too, as the system would. A dangling link resolves to no node, so opening it for writing creates the target, which is the behaviour the new calls must avoid. FileData gets a foreign flag, and the test controls add_symbolic_link, is_symbolic_link and set_foreign_owner set up those states.

The new platform calls share one helper, make_new_node. It refuses any existing key with EEXIST, and a link counts as existing even when it dangles. A trailing separator gives ENOENT on Windows names and EISDIR otherwise, and it checks parent_ready before it makes anything. create_new_file and create_new_text record the node's index as the FileIdentity, with device 1. rename_made_file looks at `from` without following links. It refuses with ENOENT if that node is a link or a directory, or if its index no longer matches. It refuses a directory at `to` with EISDIR, and replaces whatever else is there, a link included, without following it. name_standing calls a link, a directory or a foreign file refused, and a missing name missing. random_number is deterministic, 0x5eed0000 plus a counter, so generated names stay predictable in tests.

I could have modelled races by adding more fault rules, but a rule can only fail a call. Tests need to change the world at a precise moment, for example swapping the made file for a link just before the rename. So call_fails runs hooks registered through before_call for the nth call of an operation, ahead of the fault rules. Each hook is cleared before it runs, so a hook that itself makes calls cannot fire twice.

platform_copy_file's loop and metadata copy move into copy_data_into, so platform_copy_new_file can reuse them. platform_copy_new_file creates the destination exclusively and sets `taken` when the name was already in use. It holds permissions at 0600 during the copy, and the final metadata step then applies the source's. One side effect is that the shared metadata step now masks permissions with posix_umask. Existing platform_copy_file expectations about permissions probably need a look. Descriptor setup moves into open_descriptor_on as well.

Tests should pin down several things. Creating over a dangling link gives EEXIST and leaves both the link and its missing target alone. A circular link gives ELOOP on open. Removing a link removes the link and not its target. rename_made_file fails with ENOENT when a hook replaces the file between create and rename. name_standing reports missing, own file and refused correctly for each case, including a foreign owner. platform_copy_new_file sets `taken` for an existing name and leaves that name alone.